Neither side of a chat can tell that the other is typing. When a visitor types, the operators watching that company's conversations see nothing until a line arrives. When an operator types, the visitor's page sees nothing either. Each side should learn, while a conversation is live, that the other is writing a reply, so waiting feels less blind.

Today the operator streams only pass on news and lines. Operator streams are kept per company, and each holds a session that decides which owners' conversations it sees. Visitor streams are kept per conversation. Typing is not stored, so unlike news it must not be replayed to a stream that primes or catches up later. It should only go to streams that are already filled and live.

On the operator side, I am adding a method on OperatorStream that takes the owner and returns early when the stream is not yet Filled. It checks session_.Sees(owner) under sessionMutex_ and otherwise appends the text directly, without keeping it. I am not routing it through the news path. On the visitor side, appending to every stream of the conversation is enough. The hub needs a ConversationStreams lookup to match CompanyStreams. Tests should pin down three things: an unfilled operator stream gets no typing event, one whose session does not see the owner gets none, and a visitor stream receives the event with the data {}.